The test helper header for building metafiles describes a single EMF or WMF record with a struct whose name ends in "Spec". That name misleads readers: these structs are not specifications. They are plain rows of data, a record type or function plus fields and tail bytes, that the builders turn into bytes. Rename both structs so the name says what they are, and keep every builder and test working exactly as before.

The header declares two record structs. One is for EMF, holding a 32-bit type, signed 32-bit fields and a raw tail padded to 4 bytes. The other is for WMF, holding a 16-bit function, 16-bit words and a tail padded to 2 bytes. BuildEmf and BuildWmf take vectors of these, and StretchDiBitsRecord returns one. The "Spec" suffix suggests a description or a rule, but callers build these as brace-initialized rows and sometimes change a field after building, as the SRCAND and bits-offset cases do. I want "Row" in the name, EmfRecordRow and WmfRecordRow, because each value is one row of a record list. I considered a type alias that keeps the old names working. I'm dropping that idea: these are internal test helpers, so a clean rename is simpler than leaving two names for one type.

The rename has to reach every use. That means the declarations in the header and the definitions in the builder source, including the range-for loops in BuildEmf and BuildWmf. It also means the test file's helpers, such as WmfBrush, Brush, Select, Rect, BitBltRecord and WmfTextSetup, plus the local variables in the draw and refusal cases. Other test files may use the old names too, so I'll search the whole project before building. The layout, the field order and the padding all stay the same. No new test is needed: the existing draw and refusal cases have to compile and pass unchanged, and that shows the rename changed nothing in behaviour.